The broken skill bar drawn for the main menu looks wrong: its lower half is tilted so far that the bottom of the piece, arrow box included, runs past the edge of the picture and gets cut off, and the tilt reads as too violent. The broken bar should show a 20-pixel-wide scroll bar snapped in the middle, with the lower half only slightly askew and drawn in full, nothing clipped on either side. The picture may need to be a little wider to make room. Separately, the first mission's briefing runs the Zarvoni count straight into the foes' name, and needs a space between them like the other missions' lines.

BrokenBar now makes a 24 by 160 transparent image and draws the trough from x 2 to 22, so there are only two pixels of margin on each side. The upper half comes from a small lambda, half, that only its upper branch ever uses; the lower half is drawn separately after rotating 9 degrees about (12, 100). The lower piece and its arrow box reach down to the bottom of the image, up to 60 pixels below that pivot. At 9 degrees, 60 pixels swings sideways by roughly 9, far more than the 2-pixel margin, so the bottom corners fall outside the image and are clipped. That is the visible fault.

I will fix it on both fronts. First, I make the tilt gentler: 5 degrees about (12, 112). That pivot sits closer to the middle of the lower piece, so the farthest point is about 48 pixels away and moves only about 4 pixels sideways. Second, I widen the image to 28 and shift the painter 2 pixels right, so the bar keeps its own coordinates but has about 4 pixels of room on each side. I could have kept the width and only cut the angle, but any visible tilt at this width still clips, and a smaller pivot shift alone does not help enough. Widening by a few pixels is the cheapest honest fix. The header comment has to say 28 by 160 and give the 20-pixel bar width.

While here, I replace the half lambda with a plain path for the upper piece, using the same jagged points it drew before (bottom 72). With the lambda gone, the pen and brush set for the upper half are still in effect when the lower half draws, so resetting them before the lower path is redundant and can go. The arrow box stays inside the save/restore, so it tilts with the lower half. Whatever places MENUBROKEN over the skill bar probably assumes a 24-pixel width, so I need to check its positioning. Otherwise the bar will sit 2 pixels off, or the extra width will overlap something.

A test should check that the image is 28 by 160. It should also check that the first and last columns stay fully transparent, which shows the tilted half no longer touches or crosses the edges, antialiased pen included. The briefing fix in the other file is a separate small change: mission type 0 needs a space between the count and the foes' name.